The program now chooses its language from the system locale, using an embedded German catalogue, but nothing checks that. A German locale should make the window, the effect cells, the menus, the camera menu and the error alerts speak German. An English locale should install nothing, and English should come back once the catalogue is removed. The start-up and alert-loop tests also compare many small values one at a time, so a failure shows only part of what happened. They should each report one readable summary. The file should also match the project's current formatting.

The start-up test today runs one step-by-step comparison per row. It erases "camera_idle" from the camera's calls and counts it. It compares the rest with a vector of calls, then checks status, the missing timer and the one alert's title, text and button joined into one string, each separately. It also grabs the camera timer inside the launch callback. When a row fails, gtest reports each mismatching piece as its own failure. I want each row reduced to one string: the camera's calls in first-seen order without repeats, then each alert as "title: text [button]", then the status, then the timer's interval or "no timer". One EXPECT_EQ against that string shows the whole story at once.

Removing repeats means "camera_idle" appears once on success, so I lose the check that there were at least three idles. The wait for three pictures drawn still covers that the loop ran. On failure rows the absence of "camera_idle" in the string keeps the old "no idle" check. I look the timer up after launch returns, which assumes the timer is still a child of the view by then. It probably is, since the view outlives launch, but I need to confirm that. The success-only checks for timerRanAtStart, PreciseTimer and the 64×48 size hint stay. The pipeline width check goes, because the size hint already says half size drawn at the camera's size.

The new piece is the catalogue test. It covers install_translation, catalogue_lookup and the way error_msg_text consults the catalogue. An en_GB locale must give back nullptr. A de_CH locale must give a translator, so any German variant picks the catalogue. With it installed, I build a fresh Controller in a scope through load_interface_file and collect the visible texts: the deform mode's cell titles, the Effect menu title with its mnemonic, the native-resolution action and the camera menu's first entry. I add an error text and a direct lookup. The cause string passed to error_msg_text must stay untranslated, while a lookup of the same words translates. That separates the translated step name and "error code" from the passed-through cause. After removing and deleting the translator, "error code" must look up to itself, so the test leaves nothing behind for later tests.

The alert test counts only idle calls and reads the ring index through four separate variables. The hook also flips its own flag. I make it stricter and simpler. The hook raises the alert whenever recording is set, and the alert-open callback clears the flag and snapshots the total call count with SFIndex as one string. It waits three timer ticks and snapshots again. If any camera call at all happens while the alert is open, not only an idle, the strings differ. A check that the "before" string is not empty proves the alert actually opened.

Smaller clean-ups ride along. QuitBySignal drops its local sig and captures GetParam() directly in the lambda. The "CameraWithoutSource" row becomes "NoSource", and the one-line PrintTo functions are reformatted. The same formatting pass touches the error-message and install-tree tests, so this file should follow it, and the new includes for the alert header, QMenu and QTranslator must be added.

The expected strings have to be exact. That includes the newlines inside the alert texts, the "&Effekt" mnemonic, "eigene der Kamera", "Demoszene" and the order of the six cell titles. A wrong catalogue entry then shows up as one visible diff.